The server console has no way to back up or restore a database. Operators need to save a consistent copy while clients keep working. They also need to put a saved copy back, replacing the database or creating it, so that it either happens fully or not at all. A restore must never swap the file out from under a live client session.

The engine interface currently hands out connections through connect and release and nothing else. That means the console has no engine-level way to copy or replace a database. I want three operations on the interface: exists, backup and restore. Each takes root and name as connect does, and each reports failure by raising ECmError with the reason. Backup must produce a consistent copy even while sessions write. Restore must replace or create the database in one step. It has to be refused while any session uses the database.

For the SQLite engine, this means connect has to start counting in-use sessions before it opens anything. If it counted later, a restore could begin in between. Connect also has to wait while a restore is running, and release has to decrement the count even for connections it discards. Restore first stages the backup into a temporary file beside the target. It checks the in-use count under the mutex, clears the idle connections because they know the old schema, and then swaps the file in. The folder-creation logic moves out of ensureDatabase so restore can create the folder for a database that is missing. Tests should check three things: a restore is refused while a session is open, a backup taken during writes opens cleanly, and a failed staging leaves the old database untouched.